Detail-line auto-summing is slow. For every record it looks up each detail slot of the active name list by number, one search per slot, even though the detail level's slots and their fields are already known from the template. I want the per-record summing to avoid those repeated lookups. The sums must stay the same, and the name list must be left in the same state as before.

Today DetailLineAutoSum loops n from 1 to kMaxSlotsPerLevel. On each pass it calls names.FindByNumber(rlDetail, n), stops at the first slot that is missing, and reads the value through AsStringView. It then trims the value, parses it with ReadNumber into the matching SumCell, and marks the cell non-numeric if the parse fails. That is a search per slot on every record. Yet model.SlotsOf(rlDetail).formats already holds each slot's field index, so I can read names.ValueAt(field) directly. I move the cell update (resize, the Numeric check, trim, parse) into one local lambda so that both paths share it.

Slots are numbered from 1 with no gaps, so the first format whose field is tRNAMEList::npos ends the fast loop. Two things keep the old behaviour. First, the table may have detail slots beyond the template's formats. Second, the old loop left the name list's current entry wherever the last FindByNumber put it, and other code may rely on that. So after the fast loop I continue from the same n with the old FindByNumber loop up to kMaxSlotsPerLevel. That loop handles the extra slots and makes the final failing (or last) lookup, which leaves the same entry current.

Tests should check that the sums match with and without extra table slots. They should cover a format with npos partway through, blank values that are skipped, and a non-numeric value that clears Numeric.